Today the zip archive wrapper can only list entry names. Callers who need each entry's uncompressed or compressed size have to open or read entries to find out. That is wasteful, and it blocks things like previewing an archive's contents or checking sizes before extracting. I want a way to list every entry together with its name, uncompressed size and compressed size, in a single call.

Right now `entryNames()` walks `d->entries` and collects only the names, one per index. It returns an empty QString when libzip gives no name. Sizes are already in libzip's per-index stat, so I'll add a sibling method on `ZipArchive`. It walks the same range, calls `zip_stat_index` with `ZIP_FL_ENC_GUESS` and fills a small info struct holding name, size and compressedSize. The struct and the declaration go in the header.

Each field is only trusted when its bit is set in `stat.valid`. Otherwise the name is an empty QString and the sizes are 0. Entries whose stat call fails are skipped, so unlike `entryNames()` the list can be shorter than the entry count. Sizes are zip_uint64_t but the API uses qint64, and a corrupt archive could claim values above qint64's maximum. Rather than let them wrap negative, I clamp to `std::numeric_limits<qint64>::max()`, which needs `<limits>`.

Tests should check that names and both sizes are reported for a normal archive. They should also check that the results line up with `entryNames()` order, and that an empty archive gives an empty list.